The Evaluate menu's ticks do not reliably show which views are open. Each window that opens or closes a view sets a tick by menu position, and some paths miss it or get it out of step. When a view's Shown flag changes, the ticks should follow at once.

Today picCloseES_Click hides the empirical suite panel, clears Evaluation.EmpiricalSuiteShown, and then calls shell::SetEvaluateTick with a local kSuiteMenuItem index. The report, progress report and long scan windows do the same with bare indices 0, 3 and 4. This couples every view to the shell's menu layout. It also lets a flag and its tick drift apart. For example, LabClose_Click in the report window clears the tick but never clears Reports.SessionReportShown. The long scan's session-report check also reads the tick, not the flag. I am making the flags the only source of truth. Each site updates its flag and then calls session::TellViewShownChanged. The commands layer wires that call to a shell sync, so the shell derives the views' ticks from the flags.

Here I drop the evaluate_menu include and kSuiteMenuItem, and call TellViewShownChanged after clearing the flag. The canvas control click still needs KeepSuiteTick, and the quick scan panel tick gets its own setter because it follows module visibility, not a flag. A test should close the suite and check that its tick clears. It should also check that the report window's close clears both the flag and the tick.